When a sign-in is accepted by the server but something later fails, the app ends up half signed in today. Two cases do this: the personal-details request fails, or the login reply carries a user record of the wrong types and no session cookie. The user sees "登录失败", yet the account is marked signed in and the auto-login timer runs. Back in the side menu, the header can show a signed-in user.

Such a failure should leave nothing behind: no session, no timer, no cookies, no saved credentials. The side menu should still show the logged-out header.

Right now `didLogin` calls `loginSucceeded`, and that calls `AccountSession::begin` straight away. `begin` stores `userInfo`, fires the auto-login timer and clears `isUserLogout`. All of this happens before the personal details are fetched. Once the worker finishes, `didGetPersonalDetails` runs. On a bad reply it only prompts "登录失败" and returns, so the session, the timer and any cookie from the login reply all stay. The credentials are saved in the same main-thread block whenever the user still counts as logged in. So the UI reports a failure while the session says signed in, and the ten-hour tick could probably sign the user back in later.

I could tear the session down in every failure branch. Instead I want to defer it: keep the accepted user record, keep the fetched details, and call `begin` only after the application info comes back fine. `begin` then takes the details and merges them itself, which makes `mergePersonalDetails` unnecessary.

Each failure path calls one cleanup, `dropAcceptedSignIn`. It clears the pending state and calls `abandonSignIn`. That does a real logout if some session does exist, and otherwise only clears the cookies. `didLogin` has to clear cookies on refusal too, since a refused reply may still set one. `didAppInfo` has to ignore replies once the pending sign-in is gone, and `appInfo` is called with a new second argument `true`, whose meaning in `User::appInfo` still needs a look.

This changes the expectations in the login test table. Both SoftInfo faults and both details faults now end signed out and unsaved. The SoftInfo NullBody case shows the "登录失败" toast, while the SoftInfo no-reply case keeps its alert. The new side-menu test opens login from the menu and covers the wrong-types reply and the failing details. For each it checks:
- the toast is "登录失败";
- `isLoggedIn` and `hasAutoLoginTimer` are both false;
- the cookie jar is empty;
- after backing out, the logged-out header is visible and the logged-on view is hidden.